The Time relationship page gives no reason when the selected sphere's rate can't be edited. For the root or the time master, the controls just go inert. The page should state why the rate is fixed, for example that the first sphere has no parent or that it sets the clock. It also repeats reference-list, readout and exact-X logic that the Space page duplicates.

Today PropertyPageRelationshipTime derives from PropertyPage and owns its own timeList_, readout_ and exact_ button. It also has private chooseReference, setExactX and a paceSetter check for the root and time master. The Space page carries a near copy of the same list/readout/exact wiring. I'm moving that shared machinery into a common RelationshipPage base, configured per page. Geo already passes a descriptor with ListKind, the factor member, captions and followups. The Time page then overrides a protected fixed(const Sphere&) in place of paceSetter. timeList() returns the base's list_. Readout and exact button accessors presumably come from the base, since tests still call exactButton().

The new piece is a QLabel, reason_, exposed through fixedReason(). It holds the explanation and is empty when the rate is editable. The Time page's source must build it, place it, and set its text in refresh(). The root shows "A is the first sphere: it has no parent to roll along." The time master shows "B sets the clock: it rolls one cycle distance per time unit." The text names the selected sphere. Middle spheres and an empty automaton must give an empty string. The lists test should pin these exact texts alongside the existing exact-button enablement checks.